The block decoder only tells the scan decoder whether a block has any AC coefficient at all. Every block that has one, however small, gets the full 8×8 inverse transform. In typical photographic JPEGs most blocks end early in zig-zag order and only carry coefficients in the top-left 4×4 corner. The transform could do noticeably less work for those blocks, but today it cannot know which ones they are. I want the decoder to report how far into the block the stored coefficients reach, so cheaper inverse transforms become possible. Decoded output must stay bit-identical.

Today `DecodeBlocks` takes a `bool* hasAc` and sets `hasAc[b]` to true when it stores any AC coefficient. The preview pass never stores AC coefficients, so it leaves this false. In `ScanDecoder::Transform` the flag picks between the DC-only fill, which uses `InverseDctOfDc`, and the full `InverseDctTransposed`. A boolean says nothing about where the coefficients stop. So a block whose last nonzero coefficient sits at zig-zag index 2 pays for the same two full AVX2 passes as a dense block. That missing information is why the cheaper path is out of reach.

I want to replace the flag with the zig-zag index of the last stored AC coefficient, kept as a `std::uint8_t` per block, with 0 meaning none. Zero fits naturally, because index 0 is the DC and a real AC index is at least 1. The `!= 0` test in `Transform` then says exactly what `hasAc_[b]` said before. Inside the decode loop, `any = true` becomes `stored = k`. It sits at the same place, after the `k > 63` break and inside `if (!kPreview)`. So the preview pass still reports 0, and an index past 63 never gets recorded. Because k only ever increases, the last assignment is the largest index. A zero-run that pushes k past the end does not count. A stored coefficient whose value happens to be zero still counts. That is conservative, and what matters is where the block reaches, not whether values are nonzero.

I could have passed a 64-bit mask of the positions used, or told the transform which rows are nonzero. Both cost more in the hot loop and need extra bookkeeping. A single index is one register write per coefficient. It is also enough to gate a 4×4 specialisation, as long as I know the largest zig-zag index that still lies in the top-left 4×4. In `Transform` I pass `lastIndex_[b] <= kLastLowQuarterIndex` to `InverseDctTransposed`. In the AVX2 path that selects a templated `PassV<true>`, which drops the products of inputs 4 to 7, using the fact that M(0, c) = 0. Because those products were exactly zero, the arithmetic is the same and the output should stay bit-identical. The non-AVX2 fallback can simply ignore the flag for now.

The edge cases need care. Zig-zag order is not confined to a square, so the constant has to be the last index k for which every index up to and including k maps inside the 4×4 corner. A test should check that directly by walking `kZigZagToNatural` for k up to `kLastLowQuarterIndex` and asserting that both row and column are below 4. The second pass relies on rows 4 to 7 of the first pass's result being zero. That holds when the input is confined to the 4×4 corner, and it holds within wrapping, since the same zero terms carry through.

Every caller of `DecodeBlocks` has to change its array type. That means the scan decoder's member, renamed `lastIndex_`, and the huffman tests that declared `bool hasAc`. The plain reference decoder in the tests should return its own last stored index, set in the same spot as the store. The randomized comparison can then assert that `last` matches, so the two implementations agree on the new output as well as on the coefficients. The preview test checks `last == 0` where it checked false before.

In the transform test I add a case that cuts each random block down to the low-quarter zig-zag indices. It compares `InverseDctTransposed(..., true)` against the reference, on both the vector path and the scalar path.